When the computer's time zone changes, for example on a flight from New York to Chicago, Outlook moves meetings stored in UTC or with a TZID to a new local start. The notifier then treats such a meeting as new. One already announced can be announced again, and one not yet announced can still be reminded at its old slot. After a zone change, each meeting should be announced exactly once, at its new local start.

Today a meeting's record is found by its key, and the key includes the local start. TrackAppointment adds a record whenever the key is not tracked yet and the appointment falls in the scan window. After a zone change, the meeting keeps its instant, but its local start shifts by the change in offset, so it gets a new key. An announced meeting would then probably be tracked as new and announced again. The stale record for an unannounced one stays and can fire at the old time. Keying by UTC instant instead would avoid the shift, but it would probably change the key format and the saved key dump. So I keep the keys as they are and add two things. First, each polling cycle, before the scan, it compares the clock's UTC offset with the offset it saw last. If the offset changed, it carries the announced flag over to the shifted keys. That needs the clock to report its offset, and the fake clock needs a way to change zone.

Second, once a whole scan pass has finished without an exception, it drops records that were not met in that pass. It drops only records that are unannounced and whose start is not more than an hour past. Records already announced stay, so a clock that is put back repeats nothing. Records for meetings more than an hour past stay for the late-reminder rules. A pass interrupted by an exception proves nothing and deletes nothing. The test fixes two meetings, flies an hour back after the first notice, and expects exactly one notice each: 10:00 for the review and 11:00 for the retro.